A window whose style includes a maximise box cannot yet be shown to fill the screen and come back. The input tests check that the caption boxes follow the window style, and that a maximise box the style leaves out is drawn greyed and does nothing. They say nothing about a working maximise box. Clicking it should maximise the window so that it covers the screen with its frame outside the screen edges, and send WM_SIZE with SIZE_MAXIMIZED. Clicking the same box again should restore the old position and size and send SIZE_RESTORED. Applications rely on this round trip.

The caption-box test creates a window of the "Sized" class, whose procedure is SizeProc. That procedure records size and activation messages into g_sizes. The test registers the class inline and asserts that RegisterClassA succeeds. That works only while this is the sole test that needs the class. If a second test registers it again within the same machine root, RegisterClassA fails and the assertion stops the test, even though the class is already there and usable.

I want a second test that drives a real maximise box, so the registration has to be shared. I am pulling it into a small helper, RegisterSized, that both tests call, and I am dropping the success assertion. A repeated registration failing is harmless here. The alternatives I considered were registering the class once in the fixture setup, or giving the new test its own class name with a copy of the window procedure. A copied procedure would mean a second recorder for no gain. Fixture setup would run for every input test, including the many that never use this class. The helper keeps the registration next to SizeProc, where it is read.

The new test creates a popup with a caption, system menu, and both minimise and maximise boxes at 50,50, sized 300 by 200. It shows and pumps the window, clears g_sizes, and clicks at BoxPoint(h, 1). The existing test appears to use offset 1 from the right for the maximise position. After pumping it requires IsZoomed; if that fails, everything after it is meaningless, so that one is an ASSERT.

For the maximised rectangle I use inequalities rather than exact values. The window's left and top must be at or below zero, and its right and bottom at or beyond SM_CXSCREEN and SM_CYSCREEN. That pins down the "frame outside the screen" behaviour without fixing a frame thickness that depends on metrics in other code. A WM_SIZE with SIZE_MAXIMIZED must appear among the recorded messages. I check for it with a small lambda that scans g_sizes for a WM_SIZE carrying the given wParam.

Then I clear the record again and click BoxPoint(h, 1) once more. I compute the point afresh because the caption has moved with the window; the old point no longer hits it. After the restore the window must not be zoomed. Its rectangle must be back at exactly 50,50 and exactly 300 by 200, since restoring should return the saved rectangle precisely. A SIZE_RESTORED must also have been recorded. If the caption box only toggles state without saving the normal rectangle, these exact checks catch it.

Whether the hit testing and the maximise/restore handling in the window manager already do all of this still needs a look. If the click lands on the right box but nothing saves the restore rectangle, or WM_SIZE is not sent with the right kind, that code has to change alongside the test. The first test's behaviour is unchanged apart from the registration no longer being asserted.